In plain-text mode, replacing text that contains escape words such as ^^Tab does not reliably hit the same spots that searching finds. Escape words should mean the same character in search, regex validation and replace, in both plain and regex mode. Otherwise a preview shows matches that replace then misses.

Each place that turns the typed search text into a pattern builds it on its own. The validity check and the search state call ConvertSpecialChars and stop there. The replace path escapes `text` with RegExEncodeString for plain mode, and ChangeFinder picks between `text` and its escaped form. What `text` holds at those two points, typed or already converted, needs a look. If it is the typed text, the escaping runs first and turns the carets of ^^Tab into \^, so the escape word is never translated. Plain mode would then look for the literal word instead of a tab.

I want one helper that always translates escape words first and escapes for plain mode only after that. Every site then uses it: the validity check, the search `pattern`, both LazyPatterns in replace, and ChangeFinder. I keep `matcher` on the converted text. A test should pin "a?^^Tab$" to "a\\?\t\\$" in plain mode and "a?\t$" in regex mode, so the tab stays a real tab and is not written as "\t".